The command-line monitor prints live values every 100 ms to the screen, but it cannot save them as a datalog the way the monitoring screen's "Gravar" button does. Anyone logging a drive from a script, or on a machine without the panel, has to capture stdout and end up with a file the datalog viewer cannot open. I want `zano-cli monitor` to take `--record FILE` and write the same datalog the panel writes, from the same polls it prints, so the viewer can read it. If the file cannot be written, the tool should fail with the file exit code.

Right now RunMonitor opens the ECU connection, installs the stop handler and starts monitoring. Then it loops on kPollPeriodMs. On every poll it calls PollMonitorAnswer, and on success it prints the values from session.monitorStore. After more than PollTick::kFailuresCounted silent polls it restarts the stream. Nothing is persisted. The panel already has a datalog recorder driven by a clock. Rather than write a second CSV format, I'll reuse DatalogRecorder with a RealClock. That keeps the file identical to "Gravar" and readable by ReadDatalog. A CLI-only writer would drift from the viewer's format.

The recorder has to see the same events the panel feeds it. OnTick runs after every poll, successful or not. OnLinkLost runs at the point where the stream is restarted after too many failures. OnLiveValues runs with the live store and model, right before the printed row, so each printed line matches one sample. Start takes the file, a header with ModelName(model), ecu.PortText() and an ISO timestamp with offset. If Start fails, I complain with recorder.Error() and return kExitFile, before the stream is started and with no frames sent. At the end, after StopMonitoring, there are two cases. If the recorder is still recording, I stop it and report the row count on stderr. If a file was asked for but the recorder has stopped on its own, as with a full disk, I report its error and return kExitFile. The rows written before that stay in the file.

Outside this file, CliArguments needs a recordFile member, the parser needs `--record` with a non-empty value, and the usage text needs it too. The monitor e2e test should run with `--record` and read the file back. It should check an empty message and the header model. It should check that the sample count equals the printed data rows, and that RPM and lambda volts match the printed columns for each row.